The template-download test fixture binds the built-in vendor host's port on its own. It has its own retry loop and its own three-minute give-up, while the shared test support already does the same job with a five-minute limit. The two copies can drift apart, and a slow machine may make the template tests give up early. The fixture should get its loopback vendor server the same way the other tests do.

Right now TemplateSite's constructor works out the port with a local vendorPort() helper that parses vendorHost(). It then loops making a vendorkit::HttpServer, catching AppError, sleeping 100 ms, and rethrowing once three minutes have passed. The comment says other test programs serve the same host, so waiting for the port is needed. The shared support code has the same loop with a five-minute limit, but only inside vendorHostServer(), which keeps one server in a function-local static. TemplateSite owns its server as a unique_ptr member, so it can't use that singleton. That is probably why the copy was made.

I'll pull the loop out of the support file into a function that returns a fresh std::unique_ptr<vendorkit::HttpServer>, and have vendorHostServer() build its static from it. TemplateSite then just assigns server = serveVendorHost(). Its local vendorPort, the <chrono>/<thread> includes and the loop all go, and it includes support/vendor_host.h instead. Each fixture still gets its own server, freed when the fixture is destroyed, so later tests can bind the port again. The wait now runs to five minutes instead of three. The template tests use site.server as before, so they should pass unchanged. The main thing to check is that a second fixture can bind once the first one is gone.